A mail body with a very long line, such as a paragraph of several hundred characters typed without a break, can go out past SMTP's 998-octet line limit. That happens in ISO-2022-JP, and in UTF-8 sent unencoded to a server that offers 8BITMIME. The line then gets broken, and the reader sees it split, possibly in the middle of a word. Such a body should reach the recipient whole, as it was typed, and the MIME headers should declare how it was really sent.

Today charsetFor keeps ISO-2022-JP whenever it can encode the subject and body. ISO-2022-JP has no transfer encoding that can carry a line longer than the limit, so that line has to be broken. For UTF-8, compose picks 8bit whenever the server announced 8BITMIME. SmtpDialogue::sendMailFrom adds BODY=8BITMIME whenever the charset comes out as UTF-8. Neither path looks at line length. I will add a hasLongLine check. It uses a cheap bound first: one UTF-16 unit takes at most 8 octets, so a body whose size times 8 is within the limit cannot pass it. Only after that does it encode each line whose size times 8 passes the limit. When a line is too long, ISO-2022-JP falls back to UTF-8, and UTF-8 goes as base64 instead of 8bit. That is better than folding lines myself, because base64 carries the text whole. The dialogue's MAIL FROM decision has to match compose, so I will put both behind a shared goesAsEightBit.

In the MIME test, the existing check that the whole mail text stays below 0x80 now depends on the eightBit flag, and that is no longer right: an 8BITMIME server with a long UTF-8 line still gets base64. So the check should key on whether the headers declare 8bit. The test rows should pin down three things. First, a long ISO-2022-JP line goes as UTF-8 base64. Second, a long UTF-8 line goes as base64 even on an 8BITMIME server. Third, as an edge case, 496 kanji stay ISO-2022-JP 7bit. By the test's heading, that is 998 octets, so reaching the limit exactly must not trigger the fallback.